Closing the main window settles any pending edit in the own-recipes window and in the prices window with two copied blocks. Each window also repeats the same save/discard/cancel prompt in its own mayClose. This duplication invites drift. The behaviour should stay exactly the same, with the settling logic written once so the two windows cannot diverge.

In TFMain::closeEvent I ask each open window to settle its pending edit before any window goes. A refusal makes me ignore the event, so every window stays as it was. The two blocks for TFRezepturEigen and TFGrundfarben are identical apart from the type. The mayClose bodies in both windows are also copies of one another: if the query is not editing, let it go; if it is unmodified, cancel; otherwise ask whether to save, where Yes posts (a refused post throws), No cancels and Cancel refuses. I move that prompt into a shared PendingEdit::settle that takes the window and its query, and both mayClose methods just return it.

In closeEvent I use a small generic lambda. A window that is not open counts as settled. Otherwise the result is Guard::run returning true and mayClose granting. The `||` short-circuits, so the prices window is never asked once the recipes window refuses, which keeps the old order. A test should cover refusal, a thrown post and an absent window.